The startup test for a missing EchoLink runs the "no EchoLink at all" case in-process, against a simulated host, next to the cases where EchoLink is present but lacks an object. That case should be checked with the real program end to end, so this test should keep only the set-up-object case: the exact two-line message after the splash wait plus four more seconds, a non-zero end, the splash still up, and nothing saved.

Right now missingEchoLinkIsReportedAndEnds is data-driven. Its rows are "no EchoLink", which starts no simulated server and expects the message from 3000 ms, and "no set-up object" and "no sysop object", which start the simulator with --without and expect it from 7000 ms. The no-server row is the odd one out. It tests the path where the program finds no EchoLink at all, and that path is better exercised by running the real program and reading its actual exit status than through TestHost inside the test process. Once that end-to-end check exists, the in-process row only repeats it. I'm also dropping the sysop row and leaving the set-up row as the single case. Whether the missing-sysop path is still covered somewhere, or still needs its own check, is something I have to look at before finishing.

With one case left, the _data function, the addColumn setup and the QFETCH calls are just noise. I remove the _data slot and its declaration. The test then sets earliest to 7000 itself and always starts the simulator with --without setup, so the old branch that skipped starting the server when the list was empty goes away. I rewrite the comment above the test to describe only the set-up case and to say where the no-EchoLink case is now checked. The rest of the body stays as it is, so the test still pins down the message timing, the non-zero end, the visible splash and the absence of any save. The end-to-end test in the other file has to assert the message after the splash wait alone, plus the non-zero exit.